The configuration-changes code keeps a private copy of the attribute lookup and "&amp;" decoding that CElement::attribute already does, only so that manifests with many entries are read quickly. Two copies of the same rule can drift apart: one may decode a value differently from the other, or give a different result for a missing attribute. I want this code to read ids, category ids and languages through the element's own accessor, with the same results as now and no slowdown on large manifests.

Today the helper attributeOf takes a name that is already lower case and asks attributeSource for the raw text. It returns a null QString when the source is null. Otherwise it copies the text and turns "&amp;" into "&" when the value holds an ampersand. idsOf, blockMarkup, insertbarInserts and configurationInserts use it for "id" and "language". The comment on it claims it gives what CElement::attribute gives. So it exists only for speed: the same few names are asked for over and over. The decoding step in the shared code, decodedValue, scans for "&" with QStringView::contains, and that call is probably where the general path loses time on short values.

I would rather make the shared path fast than keep a second copy of its rules. So decodedValue should check for the ampersand with a plain std::any_of loop over the characters, which returns early on the short values typical here. Then every call site can use element->attribute(idName()) or element->attribute(languageName()), and the local helper goes away. The names passed are already lower case, so whatever lowering attribute does should cost little, but I still need to confirm that attribute goes through findAttribute and decodedValue, and that it does not allocate more than the helper did.

For edge cases, a missing attribute must still come back empty. Every caller tests isEmpty, except the language assignment, which stores whatever attribute returns, so null versus empty matters only there. A value with no "&" must come through unchanged, and "&amp;" must still decode. Tests should cover ids collected from elements and from blockMarkup children, with comments skipped. They should also cover categories without an id, which are skipped, an escaped "&amp;" in an id, and a language that is present and one that is absent.